The department tree save and the equipment catalogue tree save each carry their own copy of the same steps. Both check the rows the editor read against the table, then give new keys to the added rows. The two copies can drift apart. One shared routine should do this so both trees behave the same.

Today TDeptSet::SaveTree and TEquiCataSet::SaveTree each do the same work. They build a set of the ids from the records the editor read. They build a map from id to name for every record in the saved list that has a positive id. They pass both to CheckTreeRows for their table. Last, they loop over changes.Added and take a key from TNewKeys for each added row, and this happens before any removal runs. The two blocks differ only in the record type and the table name, so they are already copies that can drift. The order matters: keys must come from the table as read, before any row goes.

I'll put a template next to CheckTreeRows in the shared header, with the record type as the parameter. It takes the table, keys, read, list and the added indexes. It only needs Id and Name on the record. The header then has to include NewKeys. Each SaveTree shrinks to one call, placed where the old block sat, so the rows are still checked and the keys still taken before any delete. A test should pin that a stale or changed row still refuses the save, that new rows get fresh keys, and that rows with ids of zero or less stay out of the kept map.